Making the program Chinese currently rewrites the process environment: LC_TIME, LC_NUMERIC and LC_MESSAGES become zh_CN, and LC_ALL is moved into LANG. The C library and every program started from here then inherit a Chinese locale, which may not even be installed. Qt's dialogs should still show Chinese dates and sizes, but the environment should stay the desktop's own.

Right now UseChineseLocale moves LC_ALL into LANG, unsets LC_ALL, and puts zh_CN.UTF-8 into LC_TIME, LC_NUMERIC and LC_MESSAGES. It then leaves them that way for the rest of the run. Qt reads the system locale from the environment only once, at its first use. So I don't need the variables to stay changed. I only need them changed while that first read happens. My plan is to save whichever of LC_ALL, the three categories and LANG are set, unset LC_ALL, and set the three categories. Then I call QLocale::system() to force the read. After that I unset all five and put back only the saved ones. That way a variable that was originally unset stays unset, which the old code did not do for LANG.

This still has to run before the application object exists, and the header comment should say the environment is left as it was. In the test I check that QLocale::system() is Chinese while LC_TIME and LC_MESSAGES do not start with zh_CN.